Opening a project is only possible from a file path today. A caller that already has the whole project in memory or in some other stream cannot load it without first writing it out to disk. I want a way to open a project from a stream that holds the complete file. It should accept the same forms as opening from a file (the current version, version 1 detection and the legacy dictionary format) and give the same result codes. The path-based open should keep behaving exactly as it does now.

Right now OpenProjectFile does everything in one place. It checks that the path is a regular file and opens a TFileStreamW with shared read. Then it refuses anything smaller than kFrameSize and reads the frame header. An FPKP magic goes by version: version 1 gives TProjectOpen::Version1, kProjectVersion goes on to ReadProjectV4, and any other version fails. A legacy magic, whose low 16 bits shifted right by one equal kTagProjectDictionaries, rewinds to the start and goes to ReadLegacyProject. Only after a successful load does FinishOpen run. None of this detection logic depends on the stream being a file, so the problem is only where the code lives.

I'll move the detection and dispatch into a function that takes a TStream&. OpenProjectFile then keeps only the existence check, the file open and the handle check, and hands the stream to the new function. I won't copy the logic into a second entry point, because two copies of the version and magic rules would drift apart. One difference matters. A freshly opened file is at position zero, but a stream passed in by a caller may not be, for example a memory stream that was just written. So the stream version has to seek to the beginning before reading the frame, and treat a failed seek as Failed. The size check still compares the whole stream size against kFrameSize. The caller has to hand over a stream that holds exactly the project, nothing more.

The header needs a declaration next to OpenProjectFile saying the stream holds the whole file. Tests should open the same bytes through both entry points and check the results match, for a v4 project, a version 1 frame and a legacy file. They should also cover a stream that is left positioned at its end before the call, and one shorter than the frame, which must fail.